The window editor shows the design canvas only at 1:1, and the canvas is fixed at the default size. On a high-resolution screen small windows and labels are hard to see and hard to place precisely. I want a zoom setting that shows each canvas pixel as a 2×2 or 3×3 block of screen pixels. The canvas, guide lines, rulers and surrounding panels must all follow the zoom and the document's own canvas size. Drawing and layout should stay exactly as they are at 1:1.

Right now WindowEditorPaint hands the screen buffer and clip straight to volmar::PaintCanvas and PaintGuideLines. The painter works in canvas pixels, so the screen and canvas coordinates only agree at a factor of one. The header will expose Transform(), a ViewTransform built from view_.Zoom, and setZoom for factors 1 to 3. The painting path has to honour that factor.

I don't want to teach PaintCanvas and the guide-line painter about scale. Nearest-neighbour zoom is the same as painting at 1:1 and then replicating each pixel into a square. So at Factor 1 I keep the direct path, moved into a helper called PaintCanvasImage. Otherwise I paint into a cached RGB32 image, zoomedCanvas_, that is sized to document_.Canvas(). I reallocate it only when the canvas size changes. I repaint only the canvas-space rectangle that covers the clip, via view.CanvasCover(clip), intersected with the image's rect so that a clip reaching past the canvas edge does no harm. Then volmar::CopyZoomed writes the blocks into the buffer within clip.

One edge case is a clip that cuts through a zoomed pixel. CanvasCover must round outward so that partial blocks still get fresh source pixels. A test should check that CopyZoomed fills exactly the clip with the right source colour at factors 2 and 3, and that the Factor 1 output stays unchanged. The rulers need the canvas size and the zoom as well, so RulerPaintFor now sets paint.Canvas and paint.Zoom. The layout code and the render tool must also stop assuming a fixed canvas size.